Several C++ sources in the project don't match the project's formatting style. Long lines are wrapped at a narrower width than the style sets. Headers are not sorted. One-liners and single-statement if/else pairs are packed onto one line. These files, including the date selector dialog, should be reformatted to match, so that running the formatter leaves them unchanged and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the date selector, the lambda assigned to Calendar->DrawCalendarCellEvent wraps its parameter list after the rect argument. The computation of the red mark rectangle through calendar::markRect is also split across two lines. The mark declaration fits on one line within the column limit the formatter now enforces, which appears to be about 120 columns. The lambda's first line also still fits with CellState state added. So the formatter would rejoin them: CellState state moves up onto the first lambda line, and the mark declaration becomes one line. Nothing about the captured this, the forwarding to CalendarDrawCalendarCellEvent, the +1 on right and bottom, or the fillRect call changes.

The same pass has to cover the companion files so the tree is consistent. That means the DrawCellEvent typedef in the calendar widget header and the test's wrapper lambda indentation. It also means the artwork header and source, with sorted includes and expanded WPI_ADD lambda, plus the ruler drawing code and the preferences tests. I'm running the formatter rather than hand-editing, so the result is exactly what it produces. No new test is needed. The existing date selector tests, which record cell rectangles through the wrapped draw event, should pass unchanged. A format-check run should report no differences.